Each screen builds its bottom row of command buttons by hand, so the rows can drift apart in spacing and alignment. In po_dist, the row holding the balance panel and Exit should be built the same shared way as the other screens, and the panel should stay at the left with Exit at the bottom right.

Right now po_dist builds its own QHBoxLayout. It adds the balance panel, then a stretch, then the Exit button aligned to the bottom. poform, job_card and order_dashboard each repeat the same pattern of stretch plus buttons. I am moving all of them onto a shared button_bar helper that takes the buttons in order and returns the row layout. po_dist is the odd one out because it has a non-button widget before the stretch. So I ask button_bar for the Exit row and then insert the balance panel at index 0. That puts the panel ahead of whatever stretch the helper puts in front of the buttons, which is probably how it works.

I keep Exit bottom-aligned by calling setAlignment on the returned layout. The panel is probably taller than the button, and without that Exit would float mid-row. Index 0 only works if the helper returns a plain box layout whose first item is the stretch. That still needs a look. The QHBoxLayout include can probably go from files that no longer construct one. A layout test should confirm that the panel sits left of Exit and that Exit's bottom edge lines up with the row's bottom.